Previewing a note reads its file and then copies the bytes more than it needs to. Even when the file has not changed since its size was checked, the read grows the buffer past the contents, and decoding valid UTF-8 makes another full copy. Large notes should be read and turned into text without these extra copies or the memory peaks they cause.

At present `readFile` fills a buffer sized up front. When the buffer fills, it checks whether the file grew. Below `maxBytes`, it calls `resize` on `bytes` to at least 4096 or double its size, capped at `maxBytes`, before issuing a read that usually just returns 0. So the common case, a file already read whole, still pays for a larger allocation and a copy of everything read so far. I want to probe first: read up to 4096 bytes into a stack buffer. A result of 0 ends the loop with `bytes` untouched. Otherwise I append the data, update `filled`, and loop back to probe again. EINTR retries as before. The limit check becomes `bytes.size() + n > maxBytes`, which returns `file_too_large`. A file that grew up to exactly `maxBytes` still reads. One byte more fails, as the old one-byte probe did at the cap.

The copy in `render` is the other half. I'm adding a `decodeText` overload that takes `std::string&&`. For valid UTF-8 it drops the byte-order mark in place and moves the string out. Otherwise it falls back to the view version. `render` moves `*bytes` into it, so the manual clear and shrink go away. Tests should cover a file read whole, a file at exactly the limit versus one byte over, and a BOM being stripped through the move path.